The least-squares dialogs and the test of linear restrictions are now part of the build, but the menu still treats two of their entry points, resetting the least-squares memory and opening the restriction test, as optional services. Today, if either one fails to link, its menu slot is quietly left empty and the user gets a dead or missing command instead of a build error. Both entries should always be wired into the menu services, like the other assembled analyses, so that a missing definition is caught when the program is linked rather than found at run time.

Right now `linkedMenuServices` treats `resetLeastSquaresMemory` and `openRestrictionTest` like `fillSeriesGrid` and the other pieces that may be absent. Each has a local declaration marked `TARSIL_WEAK_SERVICE`, a `static_assert` through `sameService` that checks the weak declaration against the slot's function-pointer type, and a `linkIfPresent` call that fills the slot only when the symbol resolved. That fit while these features were not assembled. Now the least-squares context and dialogs exist, the restriction test is declared in the services header, and the not-assembled `runRestrictionStatement` stub goes away. So the weak path now only hides mistakes: an unresolved symbol would give a null slot and a command that does nothing.

I will move both into the block of direct assignments next to `runDescriptiveStatistics`, taking `&tarsil::resetLeastSquaresMemory` and `&tarsil::openRestrictionTest` unconditionally. I will delete their weak declarations, their `static_assert` lines and their `linkIfPresent` calls. I could keep the weak declarations and just assign directly, but a weak-marked redeclaration of a symbol that must exist defeats the point: the link error I want would turn into a silent null. The direct assignment already checks the signature at compile time, so the asserts add nothing. `fillSeriesGrid`, `onForecastCommand`, `openHistogram` and `showSeriesDialog` stay optional and keep their weak path.

I still need to confirm that `resetLeastSquaresMemory` has a real, non-weak declaration this file can see, probably next to the least-squares context, and that its signature still matches the `int (*)()` slot. The services header already has `openRestrictionTest` with the `(Workspace&, WindowHandle)` form. A test should assert that both slots in `linkedMenuServices()` are non-null, and that calling the reset puts the shared least-squares context back to its defaults, for example an empty remembered equation and the estimation sample reference.